The Windows tests open process, thread, event and file handles and close each one by hand. Any assertion that returns early skips those closes, so handles leak and files or events can stay held. Every handle should close itself when it goes out of scope.

In LogFromChildProcess, CreateProcessW fills a PROCESS_INFORMATION. The code then waits on hProcess, reads the exit code and calls CloseHandle on hThread and hProcess. Nothing returns early between those steps today, but the pattern is fragile. The neighbouring tests use the same manual style, with events closed in TearDown and files closed in destructors, and there an ASSERT can skip the cleanup. I want all of them to use the platform's scoped handle wrapper so cleanup never depends on the control flow.

Here I wrap both handles right after the ASSERT_TRUE on CreateProcessW. If the call fails, the assertion returns before any wrapper takes a value that is not a real handle. I wrap hThread too, even though it is never used, because otherwise it leaks. The wait and GetExitCodeProcess go through Get(). Both handles now close at scope end rather than before EXPECT_EQ, which does not change the result. The other test files need the same include and the same conversion. The existing child-process test, which expects exit code 0, is enough to confirm nothing regressed.